A raster made for the largest picture currently pays for filling every row at construction, even when only a small picture is drawn into it. Unused rows should cost nothing until they are touched. Every reader, including the clipboard copy of a selected square, must still see the correct fill colour.

Today CopySquare hands the clipboard a view that starts at raster.Row(y0) + x0 and steps by the raster's width through y1 - y0 rows. The raster is changing so that bands of rows start out blank and are only filled with the fill colour when someone first asks for them. A const Row(y) readies only the band that holds y. The clipboard then walks on past that band by stride, into bands that may still hold nothing. In that case the copy would pick up whatever memory those rows happen to contain.

So the copy has to ask for every row it reads. The const Rows(y0, y1) readies each band from y0 through y1 - 1 and returns the start of row 0. From that pointer I work out the corner as y0 times the width plus x0, in std::size_t so a large raster does not overflow. The existing early return for an empty or clipped-away square stays in place, so Rows is never asked for an empty range. A test should copy a square that spans more than one band of a freshly filled raster and check that every pixel holds the fill colour.